When a data logger goes silent or its line drops during an archive or event-log download, the error is vague. Before the first record arrives it is "Error without details", and otherwise it is a generic reason with no logger named. Users need to be told which logger (by serial number) stopped answering. Callers also need to tell a silent logger apart from one that answers wrongly, even when the download was stopped meanwhile.

Today ReadEventLog builds its failure text from CoProtocol::GetResultText(result) for both the marker read and the area read, so a no-response shows up as the bare protocol text. ReadArchive has the same weakness: a logger lost before the first record ends as "Error without details". The header comment on ReadArchive only promises "the reason alone", and the one on ReadEventLog says nothing of its failure text. I will route both through a shared helper that phrases the failure reason with the device's serial number. I will also set the task's m_noAnswer only when the result is RES_NO_RESPONSE, so a checksum error or wrong reply is never taken for silence. For the archive, the batch results (226 or 2, or success after a cancel) hide what the requests met, so I have to look at the last batch's request separately. That is why a stopped download can still carry m_noAnswer.

The header comments need to state the new behaviour for both reads, including the stopped case for the archive. The tests should pin down several things. First, exact texts such as "The data logger #SN-9 does not answer" for the marker and chunk failures, and the "stopped answering; read only in part" text when some records arrived. Second, m_noAnswer set for silence and for a lost line. Third, m_noAnswer staying false for an unsupported version or persistent wrong checksums.